A lock wait that gives up after its patience sometimes returns before the full patience has passed on the callers' steady clock, up to a millisecond early. This shows most with short patiences. A timed-out wait should always have lasted at least the whole patience.

PlatformLockWait reads PlatformClockMonotonicMs at the start. After each failed try it subtracts that start from a fresh reading and gives up once the difference reaches patienceMs. Both readings are whole milliseconds, each rounded down. If the start falls late in one millisecond and "now" early in a later one, the difference reaches the patience while the real elapsed time is still nearly a millisecond short. The sleep is clamped to patienceMs minus waited, so it carries the same error.

I'll compute a deadline once with PlatformClockDeadline, which the header gives as a CLOCK_MONOTONIC timespec "ms milliseconds from now". Then I'll ask a new PlatformClockMsUntil for the time left, rounded up to the next millisecond. It returns 0 only once the deadline has truly passed, to the nanosecond. Rounding up means the sleep never undershoots, and the loop tries once more before reporting EWOULDBLOCK.

The clock file needs the new function and its header declaration. A test should hold the lock elsewhere and time many waits at small patiences (1, 2, 3, 5 ms) and at 20 and 21 ms around the pause cap. Each timed-out wait must measure at least its patience on steady_clock.